The message-box texts are written out separately in each source file that shows them. The settings loader and the measurement file code each define their own copies of the "ファイル読込エラー" and "ファイル書込エラー" titles, and other windows repeat the data-file read-failure text too. A wording change can easily reach one place and miss another. Every message box of both programs should draw its text from one shared set, so the same failure always reads the same.

Right now the settings load/save code keeps four private constants in its anonymous namespace: the read-failure and write-failure texts and their two titles. LoadSettings passes the read pair to box.Show before returning ProgramMustEnd. SaveSettings passes the write pair before returning false. The titles here are the same strings the measurement file code defines for itself, and the display window has its own copy of the data-file read message. That duplication is how wording drifts apart.

I'll point LoadSettings and SaveSettings at a shared messages namespace and drop the local constants. I'll use the generic file read and write titles, and keep specific bodies for the settings file, so the data and results messages can share those titles. I could make each file expose its strings to the others, but that would tie unrelated modules together. One header of inline constexpr pointers keeps the texts in one place and needs no ODR workarounds. The other places that show messages need the same treatment. Control flow and return values don't change. A test should check that a failed read shows exactly "設定ファイルの読込に失敗しました。" titled "ファイル読込エラー" and returns ProgramMustEnd. It should also check that a failed write shows the write pair and returns false.